When few input rows are being decoded, the group of linear products (such as the decoder's query/key/value projections) runs as one pool job, and the attention that reads their outputs has to wait for a separate job. Threads sit idle between the two jobs. The goal is for dependent work, like per-head attention, to start in the same job as soon as the rows it needs are written, so decoding steps run faster.

Today linearGroup, given few rows, lays the rows of every product out in one index space and splits it with parallelFor, product after product, in chunks of at least 8 KiB of weights. Anything that consumes the outputs has to wait for that whole job to finish. I want a header entry point, linearGroupThen, that takes a small descriptor holding a rowsDone callback, a task callback with a count, and a context. rowsDone is called on the writing thread for each finished run of a product's rows. Threads that find no product rows left to claim then pick up tasks, and a task may spin until the rows it reads are reported. That is how attention can wait for its head. Plain function pointers plus a context keep the header free of templates. I also add an optional interleavedRows. It hands out the same row range of every product in turn, so a head's Q, K and V all finish early. It only applies when every product has the same row count and that count is a multiple of interleavedRows. Otherwise it falls back to product after product.

Because tasks may wait on rows that a thread has not written yet, they must be claimed only after product rows run out. Otherwise a single-threaded pool would deadlock. linearGroup itself now calls this path with empty tasks. I'm also raising the minimum chunk to 64 KiB, because short reads waste memory bandwidth. A test should check that every row is written and reported exactly once, and that waiting tasks see their rows. It should cover one thread and many, both with and without interleaving, and product row counts that differ.